The LZW decoder is correct but slower than it should be in its hot loop. Every code read recomputes the width-based bit mask, even though the width only changes when the dictionary grows. The string copy also checks its loop condition before the first 16-byte chunk, although almost every string fits in one chunk. Decoding throughput matters for large inputs, so these per-code costs should go. The decoded output must stay byte-for-byte identical, including across code-width changes, after dictionary resets, and near the end of the output buffer.

Today `LZW_Input` extracts each code with `(1u << s.width) - 1` as the mask. `s.width` changes only in `LZW_Reset` and in `LZW_AddKey` when `next_code` hits `grow_at`. Both places already compute that same value for `grow_at`. So the mask is a pure function of state that changes rarely, yet it is rebuilt on every code. I'll keep it in `State` as `mask` and assign it together with `grow_at` at those two points. `LZW_Input` then just ANDs with `s.mask`.

Adding the field means the aggregate initializer in `LZW_Decode` has to change. I'm placing `mask` between `grow_at` and `start`, so without an extra zero the `c->table` pointer would land in the `mask` slot. I'll initialize `mask` to 0 like `grow_at`. That zero is only harmless if `LZW_Reset` runs before the first `LZW_Input`. The fact that `grow_at` also starts at 0 suggests it does, but I still need to confirm that in the decode loop. Otherwise every code would read as 0.

In `LZW_CopyOut`, the fast path already requires `pos + length + 16 <= s.capacity`. Because of that, one unconditional 16-byte store from `to` stays inside the buffer whatever `length` is. Turning the `for` into a `do`/`while` removes the entry test for the common one-chunk case. Bytes written past `pos + length` are scratch and should be overwritten by later output. The one behavioral difference is `length == 0`: it now writes 16 bytes where before it wrote nothing. The bound still holds, so nothing goes out of range. LZW strings are probably never empty anyway. I'll keep the copy through a local chunk, because source and destination can overlap when a string refers to bytes just written.

Tests should decode streams that cross the 9→10 and later width boundaries and that include a reset back to 9 bits, and compare the output with the previous results. Cases should also cover strings longer than 16 bytes, overlapping self-referential strings, and output that ends close enough to `capacity` to take the plain `memcpy` branch.